The colour-contrast check that proves text over a picture stays readable exists only inside the pictures test, so other tests can't check label or frame colours against their backgrounds. Readability should be checkable from any test, measured the way the accessibility guidelines define it.

Right now the pictures test defines its own luminance and contrast helpers. They convert integer channels by dividing by 255, linearise them with the sRGB curve, weight them 0.2126, 0.7152 and 0.0722, and take (lighter + 0.05) / (darker + 0.05). Any other test that wants the same check would have to copy this code. I'll move the calculation into the shared testing support, in the agelark::testing namespace next to runningTimers. Its header declaration will carry a note that 3:1 is the guideline for large text and frames. Only the contrast ratio is exported; luminance becomes a lambda inside it, so the support header gains a single name. I read channels with redF() and its siblings instead of dividing ints by 255, which gives the same values.

The support file needs <cmath> for std::pow. std::max and std::min probably come in through the Qt headers, but I should check that. The pictures test drops its local copies and the <cmath> include, and uses the shared function through the support header. Its existing contrast assertions should pass unchanged, and they are what confirms the move kept the result the same.